The clock display tests carry a header they no longer need. Their helper that builds a text snapshot of the clock can also be corrupted: if the shown text or tooltip ever contains a placeholder such as %3, the snapshot changes. Tidy both so the tests stay trustworthy.

The helper look() builds "text|tooltip|WxH" with one two-argument arg() call and then two more chained arg() calls for the width and height. Each chained call scans the string it gets back. So if the clock's text or tooltip happens to contain a marker like %3 or %4, the size ends up inside that text as well as in its own slot. The snapshot then no longer shows what the clock displays. I pass all four values to one multi-argument arg(), turning the numbers into strings with QString::number, so each placeholder is filled exactly once. The format string and its output stay the same.

I also drop the core/time_source.h include from this file. Nothing here probably needs it any more, but I still need to confirm that a build without it succeeds. The same include goes from the sibling test files. In clock_after_clicks I fold show() into the loop and count the parameter down. Zero or negative clicks still give no clicks, exactly as before, and the clock is still shown once.